Incremental runs decide whether a file changed by looking only at its last-modified time. A file rewritten within the file system's time resolution keeps the same time and is skipped. A file that a previous run stored only in part is also never taken again. Incremental runs should also treat a file as changed when its current size does not match what the set recorded for it. For data-storing sets that record is the stored byte count under the run's cipher. Sets that keep no size should go on deciding by time alone.

Today `changed_since` takes a map from full path to a recorded time. It reports a change when the path is missing or when the time differs. With `zero_changed` it also reports a change when the recorded time is 0. Because the check is `!=`, a file put back from elsewhere with an older time is already taken. The weak spot is a file whose time matches but whose content does not. That covers an edit inside the time resolution and a file whose earlier storage stopped partway. The `take_file` hook never sees a size, so neither `IncrementalDataColl` nor the copy collectors can tell these cases apart.

The plain answer would be to record the plain size and compare it. The catalogue, however, does not keep a plain size. It keeps the bytes actually stored, and those depend on the cipher; under rijndael the stored count is padded. So I am replacing `RecordedTimes` with a per-path record, `RecordedFile`. It holds the time, an optional stored size and the `CipherId`. The comparison then has to work out what the current plain size would occupy when stored under that cipher before comparing. I expect that helper to come from the data writer, which is why I am bringing in its header on the implementation side. The copy kinds record no size at all, so the stored size is optional. When it is empty, only the time and the zero rule count.

The virtual `take_file` gains a size parameter. Every override has to follow: the base default, `IncrementalDataColl`, `IncrementalCopyDataColl` and `MergeDataColl`. Every call site in the scanners has to pass the size. For local files that is the item's size. For FTP it is `get_length()` cast to unsigned, both for a single-file source and inside `scan_ftp_directory`, where the check happens before the item is built. Whatever code builds these maps from the set's catalogues must now fill in the stored size and cipher for the data kinds and leave the size empty for the copy kinds. That code still needs a look.

The test should run one file through a table of recorded states. Expected outcomes:
- Unchanged: not taken.
- Newer time: taken.
- Older time: taken.
- Same time, size one larger: taken.
- Same time, a stored size short by a block: taken.
- Same time, no size: not taken.
- A rijndael record whose padded size matches the plain size: not taken.
- A rijndael record holding the bare plain size: taken.

The test should also check that a directory is kept only when the file is taken, and that a new file with no record is taken. A small direct test of `changed_since` should pin the zero-time rule: a recorded time of 0 counts as changed only with `zero_changed`, and a nonzero match with no size stays unchanged.